Importing large DXF drawings spends more time than it should in per-group and per-entity overhead. Every entity name goes through a lookup that is heavier than a drawing with only a handful of entity kinds needs. The small helpers that store point coordinates and extrusion directions run once per group but cannot be inlined where entities parse. Import should get faster on big files without changing behaviour. Supported entities must be created exactly as today, and unsupported ones must still report "Entity … not supported - yet". Coordinates and extrusions must read the same values.

Right now `DXFEntityFactory` keeps its creators in a `std::map<std::string, Creator>`, filled in the constructor for eleven entity names from Line through Spline. `createFrom` looks the name up with `find`. If the name is missing, it calls `raiseInfo("Entity " + name + " not supported - yet", ".\\DXFEntity", 776)` and then dereferences `found->second`, which only works because `raiseInfo` probably throws. `readPoint` and `readExtrusion` are defined out of line in this source file, even though every entity parser calls them for nearly every group. Each call is a plain compare-and-store on the group code, and `readExtrusion` just forwards codes 210, 220 and 230 to `readPoint`.

A map is a poor fit for eleven short keys. Each lookup walks a tree of string comparisons through scattered nodes, once per entity in the drawing. A vector of name/creator pairs scanned in order is contiguous. Most names differ in length, so the string comparison usually rejects a candidate at once. An unordered map would still hash the whole name per entity, and a switch on the name would mean maintaining the list in two places. So I am switching `creators_` to `std::vector<std::pair<std::string, Creator>>` filled with `emplace_back`, and adding a short comment by the member explaining the choice. `createFrom` becomes a range-for that returns `creator(groups)` on an exact match and calls `raiseInfo` with the same message, file and number when nothing matches. Matching stays exact and case-sensitive, as with the map. The names are all distinct, so it does not matter that the first match now wins where the last insert used to. Order is the only other thing that changes. I keep the constructor's order, although I could later move the most frequent kinds to the front.

The unsupported path needs care. Control now falls off the end of a function that returns a `std::unique_ptr` unless `raiseInfo` never returns. I need to check that it throws, and ideally that it is marked so that the compiler does not warn about a missing return.

For the helpers, I am moving the bodies of `readPoint` and `readExtrusion` into the class in the header so that they can inline into each entity's parse loop. The header then needs `dxf/DXFNumber.h` for `dxfDouble`. It also swaps `<map>` for `<vector>` and `<utility>`, and the definitions leave this source file. Any other file that relied on the header pulling in `<map>` would probably need a look. The faster digit parsing in the number code belongs to the same effort.

Tests should pin down that each of the eleven names still produces its entity through `createFrom`, and that an unknown name still raises the info with the same text. A name that shares a length with a known one but differs in content should also be rejected. For the helpers, a group coded with x, y or z sets only that coordinate and returns true. Any other code returns false and leaves the point untouched, and 210, 220 and 230 land in the extrusion.